The decode matmul benchmark reports a throughput number for the store's matmul path under each weight layout: plain, tiled, and tiled plus consolidated mmap. There is nothing to compare it against, so we can't tell how much of the time is the store's own overhead and how much is the kernel itself. It also always runs on whatever thread pool is ambient. I want a baseline row that measures the bare tiled kernel on the same weight, and every layout measured at a fixed one- and two-thread pool size. Bandwidth should be reported in the standard bytes-processed form, so it lines up with the other decode benchmarks and their shared summary.

Right now BM_DecodeMatmul builds a DecodeStore with one random weight. It optionally repacks the weight to tiled and optionally consolidates it into mmap, then loops calling store_matmul. It reports a custom "GB/s" counter built from byte_size with kIsIterationInvariantRate. The ambient TBB scheduler decides the thread count, so results depend on the machine's core count. Nothing shows what a direct kernel call would cost on the same bytes, which leaves the overhead of store_matmul's dispatch, lookup and quantization path unmeasured.

To get that yardstick I'll add a fourth layout value, 3. It runs on the tiled weight (layout ≥ 1 still triggers repack_to_tiled, and only layout == 2 consolidates). It quantizes the activation with quantize_activation_int16_f32 into preallocated int16 and scale buffers, then calls the function pointer from transposed_matmul_fn(bits, true, true). My reading is that the two flags select the tiled and parallel variant, but I should check against the kernel header before relying on that. The buffers are sized cols and cols / group_size, so cols has to be divisible by group_size. The shapes 2048 and 4096 probably satisfy that for the usual group sizes, but it's worth a glance. I'm including the quantization step in the timed loop on purpose. store_matmul has to do that work too, so leaving it out would make the baseline look unfairly fast.

For thread control I'll add a fifth arg, threads, and run the whole timing loop inside a tbb::task_arena of that size. That way both store_matmul and the raw kernel's parallel loops are bounded by it. The alternative, a global_control, is process-wide and would leak across benchmarks. An arena scoped to the function is cleaner. Values 1 and 2 match the sibling MoE benchmark, which already runs at 1 and 2 threads. The state loop has to live inside arena.execute, which google benchmark tolerates because the loop runs on the calling thread.

For reporting I'll switch from the custom counter to SetBytesProcessed(iterations × byte_size). That's the standard bytes_per_second field, which the shared summary main can probably pick up uniformly. The decode entry point now goes through run_with_summary, so emitting the conventional field matters more than a bespoke counter name. The label also gets a fourth case, "raw kernel".

Edge cases: the arg count grows from 3 bit-shape combos per bits × 3 layouts to × 4 layouts × 2 threads, which roughly triples the runtime at MinTime 0.2. That's acceptable. The 151936-row vocab projection shape combined with threads=1 will be slow but still bounded. ArgNames needs the new "threads" entry, or the reported names come out misaligned. I also need to include tbb/task_arena.h and kernel/avx2/matmul_transposed.hpp.

There is no unit test for a benchmark. What to check is that all four layouts produce the same out vector for the same weight and input. In particular, the raw-kernel path and tiled store_matmul should agree, since they should be the same computation minus overhead. I also want to confirm that the reported bytes/s for layout 3 is an upper bound the store layouts approach, and that the benchmark names carry threads:1 and threads:2 for the summary to group on.